The fault-injection test that walks through create, write, flush and move failures reuses one catalog for every round. A catalog now holds only one node per name, so each round's "Walk.zvx" clashes with the last. Each failure step needs to be tested on its own, from a clean tree.

The test loops over the kCreate, kWrite, kFlush and kMove steps. In each round it takes a listing of the folder, makes a template named "Walk.zvx", and installs a fault hook that returns ENOSPC at that step. The root catalog is built once, before the loop. The catalog code now keeps one node per name, and a name it already holds yields no new child. So after the first round, the next "Walk.zvx" probably collides with the node left from the round before, and the later rounds no longer test what they claim to.

I'll rebuild the root at the top of each round as a new TB_CatalogAliasNode over the same folder. It uses the same "Local" name and true flag as the existing setup. I do this before the listing is taken, so "before" describes the state that round starts from. Picking a new file name per round would also avoid the clash, but the rounds would still share pending state in one tree.

Resetting the unique_ptr destroys the old tree. I still need to check that this destruction does not touch the disk, or the comparison of listings would be skewed. NewTemplate probably attaches to `root`, which also needs a look. The test should still require that each failed step leaves the folder listing unchanged and that the next commit writes the file.